Compacting a raw row walks every byte of the span, and the branch outside strings does a lot of work per byte. It swaps the escape flag, classifies separators, and recomputes whether the last kept byte belonged to an atom, even though white space is rarely dropped between two atoms. The walk should do less per byte in the common case. The output must stay byte for byte what it is today, malformed input included, and the walk must stay total and never read past the span.

Today the outside-string branch of `append_raw_row` keeps three pieces of state beyond `in_string`. For every kept byte it exchanges `escaped` out, decides whether the byte is white space, computes `is_separator`, possibly inserts a space, and then reassigns `escaped`, `in_string` and `after_atom`. The only reader of `after_atom` is the space-insertion test, and that test matters only when `dropped` is set. So every ordinary byte pays for bookkeeping that only the rare case uses. In JSON input, dropped space before a non-separator after an atom should never happen.

My plan is to stop tracking "last kept byte was an atom" on every byte and to work it out lazily when `dropped` is set. At that point I can look at `out.back()`. If it is a separator, no space is needed. If it is anything else other than a quote, it ends an atom and I add a space. The quote is the ambiguous case. A closing string quote is not an atom, so no space goes in, which matches the old `after_atom` being false after a string. A quote that was escaped outside a string (as in `t\"`) is part of an atom, so a space goes in. To tell these apart I keep one flag, set when an escaped byte outside a string is a quote and cleared when a string closes. That flag is touched only on escapes and string ends, not on every byte.

One subtlety is that `out` may already hold earlier rows, so looking at `out.back()` could read a byte that this span did not produce. I record the size of `out` before the walk and look back only when something has been appended since. That also keeps the old rule that leading white space never produces a space, since `after_atom` started out false.

The escape handling simplifies too. When `escaped` is set, the current byte is consumed as escaped and the flag clears. Otherwise a backslash sets it and an unescaped quote opens a string. White space clears `escaped`, as the old exchange did before its `continue`. I mark the `dropped` and `escaped` paths unlikely, because they are off the hot path. `std::exchange` goes away, so `<utility>` is no longer needed. I also want a small `is_space` helper next to `is_separator`. The header comment stays in substance, only reflowed.

I have to check the edge cases against the old behaviour. An escaped separator such as `t\,` leaves a separator as the last byte, so no space follows, which matches the old rule since `after_atom` was false for separators. An escaped white space byte is dropped and the preceding backslash counts as atom, and both versions agree. A trailing backslash just leaves `escaped` set at the end. An escaped quote followed by a separator and then a string closes the string and resets the flag, so a later `"a" x` still compacts without a space. The inside-string branch is unchanged apart from that reset.

Tests should pin output equivalence rather than the mechanism. They need JSON rows with assorted white space that end up with none. They need two atoms in a row, an atom then a string, and a string then an atom. They need `t\"` followed by space and an atom, escaped separators, escaped spaces, leading white space when `out` is non-empty beforehand, and a span ending in a backslash or inside a string. Ideally a fuzz-style comparison against the current implementation's outputs on random byte sequences would confirm the results are identical and that the walk never reads past the span.